The expiry suite has a test asserting that, when the program set to run at expiry cannot start, an "エラー" box owned by the dialog naming the missing executable appears before the "メッセージ" window. That guarantee is being withdrawn along with related file and lock behaviour elsewhere. The test suite should stop pinning it, so that it matches what the application is meant to do.

Today AProgramThatCannotStartIsReportedBeforeTheMessage points IDC_PROGRAM_FILE at a missing executable under a temporary KAIRON_TEST_TOOLS folder. It checks IDC_PROGRAM_ON, IDC_MESSAGE_ON and IDC_CLOSE_AT_END, starts, and ticks. It then expects an "エラー" box whose text is the expanded path followed by "を起動できませんでした", owned by the dialog, with no message window shown yet. After that box is dismissed it expects the message to appear and the dialog to close. Other tests in the same group of changes are going away too: the unreadable default settings file, a file held without sharing failing to load, the size limit on readTextFile, writeNewTextFile, and the direct lock()/held() checks on CProcessExclusion. So this is probably a wider withdrawal of behaviour, not a fix to one test.

Editing the expectations, for example just dropping the ordering check, would still pin down an error text and ownership that are no longer promised. Deleting the whole test is the cleaner choice. The neighbouring Expiry tests, such as the in-order notification test and the one with nothing checked, remain and still cover the normal expiry flow. I still need to check whether any helpers used only by this test, like TempDir or ScopedEnvironmentVariable, become unused in this file, and whether any includes can go with them.